The pin measurement still writes M into the form as bare text, so its number has to be read back from that text later. It should be written the way the other results now are, with the same text and the same failure on a non-finite value.

Today measurePins builds M's text itself. When the edition's formatsPinMeasurementAtOnce is set, it calls formatNumber with 3 decimals. Otherwise it calls writeNumber on finiteOrFail(value), and the caller wraps the value in finiteOrFail a second time. Span measurement, the tooth-count reset and the display reformat are moving to run.write, run.writeFormatted and run.reformat. Those presumably record the number that goes with the text (a NumberText) instead of just setting the string. M is one of the last places that still calls setText directly, so its number would be re-parsed by anyone reading it.

I will route both branches of writeM through run.write and run.writeFormatted, keeping 3 decimals. I will drop the caller's finiteOrFail, assuming those helpers refuse non-finite values as writeNumber and formatNumber did; that needs a check. The fallback writeM(0.0) when no pin position is found stays. A test should confirm that M's text is unchanged in both edition modes. It should also confirm that a non-finite centres-plus-pin result still fails the step, leaving M at 0.